The song list's Rating column always shows the star rating stored in the iPod database. That is wrong when the iPod holds a newer rating, either one read from the Play Counts file or one given while the program runs. The list should show those stars. Sorting and searching on Rating should use the same shown values, so the list stays consistent with what the user sees.

Today cellText passes the TrackRecord to SongCell, which formats track.Rating directly. SortByColumn likewise only sees the library, so the rating column sorts by database stars. There is nowhere to hold per-track ratings that differ from the database. I'll give SongListModel a vector of ratings indexed by track. A helper, ShownRating, returns the override when the vector covers that track and otherwise falls back to the database value. SongCell takes the stars as an extra argument, with -1 meaning "use the record". SortByColumn receives the same vector. Search in the browser state probably reads cell text, so it should follow, but that needs checking.

setRatings replaces the whole vector and signals a change across the Rating column. An empty vector restores the database stars. setRating changes one track. If the vector is shorter than the library, it first pads the missing entries with database ratings. It then emits dataChanged once per row showing that track, since a track can appear in several rows. The test pins the two signals for a repeated track, other rows staying unchanged, the reset restoring database stars, and sort order by the shown stars.